Long non-SQL work, such as syncing or replacing a large file, runs directly on the caller's thread today. It therefore escapes the database's statement watch: the caller is not polled during it. Such work should run under the same watch as long SQL calls, and any exception it throws should still reach the caller.

Today the Database class only runs SQL through impl_->exec, and long calls go through impl_->runLongCall. With a StatementWatch that polls, runLongCall seems to run the call on a helper thread while the caller keeps being polled. Heavy file work, like a large sync or replace, has no such route, so the caller probably blocks for its whole length with no polling. I want a public runLongWork that takes a std::function<void()> and passes it to runLongCall wrapped in a lambda that returns SQLITE_OK. I pass true as the second argument, which I take to mean the work runs even after a stop: it is not a statement, so it cannot be cut off and simply ends when it ends.

The awkward part is exceptions. The work may run on the helper thread, so a throw must not escape there. I catch everything into a std::exception_ptr and rethrow it on the caller's thread once runLongCall returns, which needs the new include of <exception>. The header gets the declaration and a comment. A test should check three things: an exception thrown inside the work comes out of runLongWork, the work runs to completion even when a stop is requested, and the caller is polled while the work runs.